When a folder is encrypted or decrypted into new output files, the output files are already made while the key derivation runs. The first output still starts with an empty file, so its first writes pay to grow it from nothing, and that idle derivation time goes unused. The first output's writes should have less to do, by getting the file ready for about the size its input suggests while the key is still being derived. Every kept output, whole or partial, must still hold exactly the bytes that were written, never leftover zeros.

Today `TemporaryReserve::fill` only creates up to `count` empty files while `goOn()` holds, which is while the key is still being prepared. `take` pops the last one and hands back its descriptor and name. The first output is therefore written into an empty file, and probably pays for the pages at write time. The derivation leaves time in which those pages could be made ready. I would pass the first input's size down as `firstBytes`. `BatchDriver` has it in `files.identities.value(0).st_size`, and it goes through `ReserveOutputs` and `reserve_outputs`. Then `fill` writes zeros into `m_files.back()`, the file `take` returns first, using `pwrite` in pieces the size of a 1 MiB static buffer, for as long as `goOn()` holds. That buffer is never written, so its pages probably stay the shared zero page and cost no memory.

The amount is capped at a sixteenth of total RAM from `sysinfo`, and at 0 if that call fails. Filling more would add dirty pages the kernel may flush to disk, writing zeros for nothing. A failed `pwrite`, or one that writes nothing, just stops the fill. It is only a head start, and the real writes report their own errors. Each `Reserved` entry needs a `filled` count, and `take` has to return it.

The file can now be longer than the data written into it, so `OutputFile` must remember `m_filled` and cut the file back to the current offset before `commit` renames it. That relies on every writer leaving the offset at the end of its data, which I still need to check. `keepPartial` must cut too, and if cutting fails it keeps nothing, because zeros would be read as plaintext. `discard` resets the count. Tests should check that an output shorter than what was filled commits at its exact length, that a longer one is not cut short, that a partial file carries no zeros, and that `firstBytes` of 0 fills nothing.